The test AlarmJournal.KillDuringAFloodLeavesASoundJournal forks a child from a process that has threads, and the child calls setenv before exec. setenv can allocate, so the child can deadlock on a lock another thread held. The test should not hang intermittently.

Right now the forked child calls die_with_parent, redirects stdout with dup2 and then calls setenv("OVK_JOURNAL_FLOOD", ...) before the execl of /proc/self/exe. The gtest process probably has other threads. After fork only the calling thread exists in the child, and any allocator lock held by another thread at that moment stays locked for good. setenv may malloc, so the child can hang before it ever reaches exec. Only async-signal-safe calls belong between fork and exec.

I am moving setenv into the parent before the fork so the child inherits the variable through environ. Right after fork, in the parent branch, I call unsetenv so the variable does not reach later tests in the same process. Building an envp array and calling execle would also work, but it is longer and would drop or duplicate the rest of the environment. I also need to look at whether die_with_parent is safe after fork.